The sky-background mesh gives two bilinear lookups: one for the level and one for the noise. Each repeats the same validity check, axis weighting and corner blending, and they differ only in which grid they read and whether positions outside the tile centres are extrapolated. Any fix to the interpolation must therefore be made twice and kept in step by hand. The duplication should go. The level lookup must keep extrapolating, the noise lookup must keep clamping, and both must still return NaN before the background has been estimated.

Right now GetLevel and GetNoise in CSkyBackground are near copies. Each returns kNaN when m_valid is false. Each calls Axis for x against m_centreX and for y against m_centreY, reads a flat row-major grid at index j * m_nx + i, clamps the neighbour indices with std::min against m_nx - 1 and m_ny - 1, and blends top and bottom rows using wx and wy. Only two things differ. GetLevel reads m_level and passes extrapolate = true to Axis. GetNoise reads m_noise and passes false. That is duplication, not two genuinely different algorithms.

I'll move the body into one private const helper, Interpolate. It takes the grid by const reference, plus x, y and the extrapolate flag. GetLevel and GetNoise each become a single call to it. It has to be declared in the class header next to Axis. Passing the grid and the flag keeps the helper ignorant of which quantity it reads. I also considered having the helper return both values at once, but the two quantities want different edge handling, so one grid per call fits better. The m_valid guard goes inside the helper so both callers keep returning NaN before Estimate. The index arithmetic assumes the grid is ny × nx. m_level and m_noise should both satisfy that, but any other grid passed in later would have to as well.

Callers should see no change. A test should pin GetLevel and GetNoise at interior points, exactly at tile centres, and beyond the outermost centres. Out there the level should follow the extrapolated slope while the noise holds the edge value. A test should also check that both return NaN on an unestimated background. GetRow may compute its values separately and probably deserves a look to confirm it still agrees with these two lookups.